When both stations send a file over the FED-STD-1052 data link at nearly the same moment, the simulator test passes as long as both files get saved and a confirmation shows up somewhere. That is not enough. The OK reports that go back to each sender can be left waiting. They hold the channel until the link's inactivity timeout and then fail. The test also never checks that the file ALFA receives is byte-identical. I want the crossing case to prove the whole exchange ends cleanly: both files arrive exact, both senders read the other's OK report, nothing fails, and the link goes quiet soon after the last confirmation.

The present crossing test sends 2,000 bytes from ALFA and 1,500 from BRAVO, at offsets of 0, 1 or 3 s. It checks that each side logs one "[LOCAL][SAVED]" line and that each side logs at least one "[FS-1052 Message Confirm ID". It checks there is no "FS-1052 Message ID" failure line and compares only BRAVO's copy of the file. A run where a report sits unsent, keeps the link busy until inactivity, and fails afterwards could satisfy the presence checks if the failure happens late or under different wording. So the test pins down delivery of the files but not the end of the exchange.

The collector is the first obstacle. In `sim_collect`, the callback returns unless the station is ALFA, `received` is set and `bravo_dir` is non-empty. It then walks only BRAVO's directory, so ALFA's download folder is never read. I'll have it also read `station().dir() / "download"` while the ALFA context is current. Those entries go under an "alfa/download/" key prefix so they can't collide with BRAVO's "download/..." keys. The existing early return on an empty `bravo_dir` moves below that, so ALFA's files are gathered regardless. I'll guard with `is_directory`, because the folder may not exist in other tests that pass a map. A flat `directory_iterator` is enough there.

For the test itself I'll use 5,000 bytes each way, which probably spans more frames than the old sizes and gives the crossing more room to interleave. With equal sizes, `binary_bytes` would likely give both directions the same content. A swapped or misrouted file would then compare equal. Reversing `to_alfa` keeps the two distinguishable, which needs `<algorithm>`. Renaming the files A2B.BIN and B2A.BIN makes the log lines self-explanatory.

The new assertions cover the whole exchange. Each sender must log exactly one "[REMOTE][TRANSFER] OK download\\..." for its own file. No "[TRANSFER] FAIL" may appear anywhere. Both received files must be byte-identical. The files plus the two reports are four messages, so I expect exactly four "[FS-1052 Message Confirm ID" lines in total, replacing the per-station presence checks. That count catches both a missing confirm and a duplicate retry that got confirmed twice.

Quiet-after-confirm is the point of the fix. I'll take the time of the last confirmation by parsing the leading timestamp of each line with `atof`. Then I'll count "PTT now ACTIVE" from 60 s after it using the time-bounded `count`. If no confirm occurs, `last_confirm` stays at -1 and that check is weak, but the count-of-four assertion fails first in that case. `keyings_released` stays as a final guard.

The behaviour itself changes elsewhere, in how pending reports are sent when transfers cross. The test only states the outcome. I also want a crossing mode in the sweep tool, to run sizes and offsets beyond the three fixed offsets here over AWGN. That is where marginal timing would show up, rather than in this single deterministic run.